When a shipped component window opens from the library, the user expects to start typing straight away into the first field, replacing its text or, for a choice, picking an option by its first letter. Nothing checks that this works for every shipped component. If the keyboard ends up in the wrong widget, or in no widget at all, typed keys are lost and the window looks unresponsive. We want a guarantee that every shipped component, opened the way the library opens it, gets its first field's value from keys typed at once and marks the window as modified.

The existing test in this file opens every shipped component through `KELOpenComponentWindow`. It checks that the root controller has key paths and that the window is not yet modified. It never sends a key, so it says nothing about where the keyboard lands after the window opens. Focus could sit on a toolbar, on the preview, or on nothing, and that test would still pass. The need is a test that behaves like the user: open the window, wait until it is active, type, and see the value change.

A generic loop that types "Abc" everywhere would not work, because the first fields differ. Some are text fields whose content is replaced. Some are pop-ups where a letter selects an option: "A" picks audio in Audio and Video, and "N" picks ol in Simple List. The image components expose `image.selectedViewIndex`, where "U" should reach index 1. Id fields such as menuId, galleryId and tabsId want short lowercase identifiers. So I am writing a table with one row per component, giving the keys to type, the key path to read back through `valueForKeyPath`, and the expected value. To stop the table going stale, the test first asserts that the library's component count matches the table's size and prints the shipped names if it does not. A new component then fails loudly instead of being skipped quietly.

Timing matters. I wait with `QTest::qWaitForWindowActive` before reading `QApplication::focusWidget()`. Then I assert that the focused widget is inside the root controller's view, and name its class in the failure message so a wrong placement is easy to diagnose. The keys go to that focus widget, not to a field I pick myself, because the whole point is that focus is already right. After `keyClicks` I run `endOfEvent()` so queued edits settle before I read the value. Image Map needs its window type registered, so the test calls `KELImageMapController::registerImageMapWindow()` first, and it resets user defaults so earlier runs do not leak in.

Each case also expects `isWindowModified()`, which proves the typing counted as an edit. Before deleting the window I clear the modified flag, probably so closing does not raise a save prompt. I hold the controller in a `QPointer` so a controller that is deleted does not leave a dangling pointer. `SCOPED_TRACE` names the component in every failure.